The engine calls the longest-common-substring measure "single mode" in its names (the hit type, the scorer method, the score function and its header), while the setting and the rest of the code call it "longest substrings". This mismatch makes the code harder to read and search. Rename the single-mode vocabulary throughout to match "longest substrings", with no change in behaviour.

In this file, the Lane class keeps, for each kept slot in longest-substrings mode, the first hit the scorer found. It stores these as a vector of SingleHit, through keep(slot, hit) and kept_hit(i), and it includes engine/single_hit.h. The measure is switched on by longest_substrings, and the field comment already says "longest-substrings mode". Only the type name and its header keep the old "single" term. So the fix here is mechanical. The include moves to engine/longest_hit.h, sorted between coverage.h and pair_scorer.h. keep, kept_hit and the hits_ vector switch to LongestHit, and the vector's comment is realigned.

I would rather do a straight rename than keep SingleHit as an alias, because an alias would leave both names in circulation, and removing that double naming is the whole point. The same rename reaches the rest of the project: PairScorer::single_hit becomes longest_hit, single_score becomes longest_substring_score, and the callers in the lane search, the fast search merge, the reference and literal scorers, the tests and the fuzzer follow. Comments saying "single mode" need updating too. Since nothing changes in behaviour, the existing equivalence tests, one of them renamed to match, should keep passing.